The K4810 settings editor gives the user little help in finding a setting or tracking what they have changed. Today a user cannot search for a setting by its label, key or value and jump to it. They cannot see at a glance which values differ from what was loaded. They cannot reset a page or everything to defaults, or compare the current values with another settings file. Writing to a tracker happens without showing what will change on it. Closing the window or loading another file silently drops unsaved edits. All of these should be added, and the confirmations should be replaceable in tests.

Right now the editor window holds pages built from a SettingsModel. It can load a file, write to the attached tracker, and save to a file through saveToFile, which returns nothing. It has injectable Question, Notifier and SaveFileChooser hooks so tests can answer dialogs. Nothing tracks whether edits have been kept. openSettingsFile simply replaces the values. closeEvent and reject are not overridden. So the cause of the lost edits is structural: there is no notion of "unsaved" anywhere in the window.

I will put the model-level pieces in their own classes and keep the window as the coordinator. The text matching goes in SettingsSearch, with hits as SettingsSearch::Hit. The diffing goes in settingscomparison, with SettingsDifference. The visible highlighting goes in SettingsMarks, driven by a stylesheet that keys on a settingsChanged property and a settingsFound property. To know which widget shows which character or list item of a key, the binder needs a bound() listing. The model needs tables(), loadedCharacter() and loadedItem(), so a control can be marked changed per character or item and not only per key. I could have pushed search and change tracking into each ORV_SettingsPage, but the search must span all pages and openSetting must pick the page by section. It is simpler for the window to own them and to ask pageOfSection.

For the write check I need something to compare against, namely what the tracker holds. The only source is the file the host hands over while a tracker is attached, so openSettingsFile keeps that file's bytes as the tracker reading when m_online and m_device are set. The reading also has to follow a successful write. I will keep the bytes being written in m_writing and adopt them as the reading once the write is applied. m_readingDevice ties the reading to a tracker, so trackerReading() returns null for a different one. When there is no reading, confirmDifferences still asks, passing haveReading false to the WriteCheck hook so tests can tell the cases apart.

Unsaved state is tracked with m_changesKept. It is true after a load, which openSettingsFile sets, and after a save, a write or a discard. It is cleared on edit. hasUnsavedChanges combines it with the model's changed state. confirmDiscardChanges offers Save, Discard or Cancel. Save goes through saveToFile, which therefore has to report whether it actually saved, so a cancelled file chooser aborts the close. It has to run from closeEvent and from reject, because Escape on a QDialog goes through reject, not close. UnsavedChoice replaces the question in tests. The existing editor test fixture must set it to Discard, or every reload there would block on a dialog. The test helpers must also learn to accept the ORV_FormSettingsCompare box that now precedes writes.

Edge cases: setPage can replace a page after construction, so setupAssistance has to run again there, guarded by m_marks already existing. The changes button updates on every edit, so I will queue the update with m_changesButtonQueued and not recompute on each keystroke. The WheelGuard and eventFilter keep scroll-wheel motion over the pages from changing values by accident. The search list caps at a fixed count. The highlight is timed, and the control it sits on can die before the timer fires, so I guard it with QPointer. Resets must ask unless told not to, and must return false when nothing changed.

Tests should pin down several behaviours. A search by label, key and value finds the right section and path. openSetting switches to the page and returns false for an unknown section. Both reset functions report whether anything changed. differencesFromTracker is empty right after loading a tracker file and lists the edits afterwards. A declined WriteCheck stops the write. After a successful write, the reading equals the written values. With edits pending, closing asks, Cancel keeps the window open, and Save with no file chosen also keeps it open.